The reference host reads JSON arguments and profiles with no limit on nesting. A document nested thousands of levels deep, such as a run of brackets, can overflow the stack instead of failing cleanly. Arrays deeper than the library accepts also get no clear message. Deep input should instead be refused with an error that names the offending source. Array nesting should be limited to the library's own depth.

Today the header only declares ToVariant, which recurses through SetArray for each nested JSON array. The library side already stops host variants at kMaxHostVariantDepth of 16. The host, however, parses ARGS and the profile with plain json::parse, and it copies profile values into profileParams by value. A hostile or mistaken document of 20000 brackets is parsed, copied and converted recursively with nothing bounding the depth. I want one shared limit, DZ_MAX_VARIANT_DEPTH, in the public C header so the library and host agree. The header also gets ParseJson overloads for strings and streams. They use nlohmann's parser callback to throw at object or array start once the depth reaches kMaxJsonDepth. I set that limit at 2 * DZ_MAX_VARIANT_DEPTH + 8, which leaves room for {"$array": ...} wrappers and the profile's own levels. Refusing during the parse, rather than validating afterwards, means no deep tree is ever built.

The conversion carries a depth argument and refuses arrays past the library's limit. On that failure `out` holds what was built so far, and the comment must say to release it with DzVariantClear. I add a Shown helper so messages describe bad values. profileParams becomes a map of pointers, so values are no longer copied. Tests pin three cases: ARGS and a profile with 20000 brackets fail with "nests deeper than" naming the source, and 17 nested arrays fail with the library-limit message.